Several source files, including this fuzz harness, do not match the layout that the project's clang-format configuration produces. There are overlong lines, unaligned trailing comments, and single-line nested ternaries that should wrap. Running the formatter leaves diffs behind, so a formatting check will flag these files and future edits will mix real changes with layout noise. The files should be brought to exactly what the formatter outputs, with no change in behaviour.

In this harness, three spots do not match what the formatter would write. The trailing comment on kLineRead does not line up with the one on kLedgerChecks. The FUZZ_CHECK that compares elapsed against the clamped diff puts a nested conditional on a single line that runs past the column limit. The check that compares the framed announcement against the escape-wrapped ranking text is also too long. The formatter aligns consecutive trailing comments, breaks a chained conditional into one arm per line with the colons lined up, and wraps a long comparison after the equality operator. I want the file to read exactly as clang-format leaves it, so I apply its output rather than hand-wrapping in my own style.

The same cleanup belongs in the other files that drift: the substitute fuzzer, the makenum tests, the line reader, the ledger helpers, the ledger-line fuzzer and the compose tests. The pictured font rows in the compose tests probably need to be kept out of reformatting so they still look like the screen. Nothing in this harness changes meaning. The clamp to INT_MAX and INT_MIN, the string comparison and the rank guard stay exactly as they are. The test is that the fuzzer builds and runs as before, and that running clang-format over the tree afterwards changes nothing.